When a category ranking prints, the status line's "n / N" counts the rows of the current table. For each category table, and for each store in the by-store reports, it starts again from the beginning. This tells the user nothing about how far the whole run has got. The count should instead cover every category table in the run. It should only go up and finish at the run's full total, in the chain reports and in the by-store reports alike.

Today printItemCategory and printCodeCategory call showProgress with the row's rank and std::ssize(figures.rows), so the count is scoped to one table. In printByStore each store gets its own printStoreBlock call, and printStoreBlock builds a CategoryBlock that feeds its category tables. Nothing carries a count from one table to the next or from one store to the next. The fix is a counter owned by the run that every block shares. It should be a small done/total struct, passed as a pointer in CategoryBlock, as MenuFacts already is. Here printByStore creates it once. Its total is the number of stores times chosenCategoryCount(run.screen), and printStoreBlock takes it by reference and passes it through. The chain report does the same with a total of one block's tables.

I'm counting tables, not rows, because a run's total row count isn't known before the sales queries run. The number of tables is known up front. The category loops bump done before each table prints, so done stays within total. A test should drive all four category reports and record every done/total pair. It should check that total stays fixed, that done never goes down, that done never exceeds total, and that done gets into the later tables.